The slider input on the options pages is private to that screen and fixed to an input range starting at x 190. The new-game screen needs the same drag behaviour and three-position mapping at its own position, so this logic should be shared, without changing how the options sliders behave.

Today the options file owns `SchieberGezogen(y0, y1)`, which checks `MausLinksGedrueckt == 1` inside `MausIn(190, 527, y0, y1)` without consuming the press. It also owns `SchieberWert()`, computing `min(10 * MausX - 1900, 3050)`, and `DreiStufen()` with cut points 1016 and 2032. All of these hard-code 190, so another screen cannot reuse them. I am moving them into the shared screen frame, with the left edge and the full rectangle as parameters. `DreiStufen` takes the raw value, so any screen can combine it with its own range. `SchieberWert(x0)` is `10 * (MausX - x0)`, which is the old formula when x0 is 190.

The options file keeps a small `ZeileGezogen` wrapper and a constant for 190. Its local helpers are renamed to `DreiPositionen` and `VierPositionen` so they don't clash with the shared names. The four-position mapping stays local because only the options page uses it. A test should pin down that the options output is unchanged for x0 = 190. It should check that the value caps at 3050 from MausX = x0 + 305 onward, and that the three-position cuts fall between 1016/1017 and 2032/2033.